The daemon can only be started as a classic forking daemon: it always forks, starts a new session and leaves its parent behind. That fits badly with systemd. The service manager cannot track the real process, loses the daemon's standard output and error instead of sending them to the journal, and never learns when the daemon is ready or when it has hung. We want the daemon to run cleanly under a systemd unit of Type=notify. It should report readiness once it really serves, report when it stops, and feed a watchdog so that a stuck copy or pipe reader gets it restarted.

Today the Daemon constructor runs init(), hands the pid file over, and then calls _detach(). That call always flushes output, forks and goes on to detach the process. Only after that are the stop signals blocked and the threads started: storages, the status server, and finally the ListThread, which the constructor joins. Under systemd the fork makes the manager lose track of the main process. Nothing tells it when the daemon is actually able to take work, and nothing tells it when the daemon has stopped making progress.

I want the start in the foreground to be an explicit choice made in main, with `--foreground` as the first argument. The default stays as it is, so existing init scripts keep working. In foreground mode _detach(true) still sets umask(0) and changes to "/", exiting with exitChdir if that fails, just as the detached path presumably does. It skips the fork and the new session, and it keeps stdout and stderr, because systemd captures those into its journal. The pid file handling before _detach stays untouched. The signal blocking also still runs before any thread starts, so the StopThread keeps getting the signals in both modes.

The readiness and watchdog logic goes into a SYSTEMD::ServiceNotifier. It is created only when ServiceNotifier::wanted() says the manager is listening, so a plain foreground run outside systemd costs nothing. It is built after the storages exist, because it watches them together with the configured watchdog_copy_timeout. It lives for the whole process, so I allocate it and never free it. A lambda captures it by pointer, and the ListThread that holds that lambda outlives nothing here.

If start() fails, I deliberately do nothing more. READY=1 still goes out, and with no pings the watchdog simply restarts the daemon, as it would for a hang. READY=1 should not go out from the constructor. It belongs to the point where the ListThread has taken up the journal's contents and begins reading the pipe, so I set a ready hook on the ListThread before start(). STOPPING=1 goes out from the StopThread right after sigwait returns.

For the watchdog, the copy workers and the pipe reader mark themselves busy through a BusyStamp. A test-only hold on copies, driven by environment variables, lets the tests keep a copy stuck. The tests should pin down several things. In foreground mode the process keeps its PID and its output. READY arrives only after recovery from the journal. STOPPING is sent when a stop signal arrives. A copy held past the timeout stops the pings, while an idle reader waiting on the pipe does not.